Benchmark reports comparing our routines against OpenBLAS and Eigen don't record which CPU kernels OpenBLAS actually chose. Its numbers depend heavily on the selected core type, which an environment setting can force. So results from different machines or settings can't be interpreted or compared reliably. Each report should say which kernel set the OpenBLAS peer ran.

Today main pins OpenBLAS to one thread with openblas_set_num_threads(1) and Eigen with Eigen::setNbThreads(1), then registers the benchmarks for each operation and size. Nothing records which kernels OpenBLAS dispatched to at runtime. A build with dynamic architecture picks kernels per CPU, and an environment variable naming a core type overrides that choice. Two reports with very different OpenBLAS timings could simply reflect different kernels, and the report can't show it.

OpenBLAS exposes openblas_get_corename, which returns the name of the active core. I'll declare it in the existing extern "C" block next to the other OpenBLAS prototypes. Then I'll hand its result to benchmark::AddCustomContext under the key "openblas_core" in main, before the benchmarks are registered or run. That puts it in the context header of both console and JSON output. This beats logging to stderr, which isn't part of the saved report. It also beats asking people to note the CPU by hand, since the CPU model alone doesn't reveal a forced override.

The returned char* is passed straight in, which probably assumes OpenBLAS never returns null. I'd still check the project's minimum OpenBLAS version exports this function. A check should confirm the context key appears in JSON output and changes when the core type is forced through the environment.